Weak Raman lines that are wide are being dropped when the noise level is known. A line like that may barely rise above the noise at its top, yet its shape stands out clearly across all the samples it spans. Judging it by its top height against the noise of a single sample undersells it, so real wide lines go unlisted. These lines should be listed whenever their whole shape is clearly significant at the measured noise. Narrow spikes and bare noise should be rejected exactly as strictly as they are today.

In `signalToNoise`, a candidate away from the start that is prominent enough gets its height from `topOfLine` when `j.noiseWidths && whole` holds. That height is a matched Gaussian top, or a parabola's top if the match fails. `riseToNoise` then compares it with `around.noise`. This is a per-sample comparison: the top's height must clear the noise of a single sample. A wide line spreads its signal over many samples, and the fit averages their noise down. The line can therefore be well determined even when its top sits within a few noise units of the level. Lowering the threshold would let in noise bumps on narrow candidates, so I don't want that. What I want is a second measure that counts every sample.

I'll add `matchedSignificance`. It centres on the middle grid point of the candidate and fetches the device sigmas there. It takes samples within the width plus two of the narrowest sigmas, and calls `bestGaussian` with a shift of up to half the width. With a fitted level, the height's variance is noise² divided by Σ(g−ḡ)² over the Gaussian's values at the samples. Subtracting the mean is what accounts for the level being fitted. The significance is then (top−level)·√spread / noise. It returns 0 when no match is found, when noise is not positive (including NaN, hence the negated comparison), or when the spread is not positive, as with a single sample or a flat Gaussian.

The centre and sigma are fitted too, so this error is optimistic. For that reason the new shared constant `kPeakMinMatchedSignificance` is set at 6. To avoid touching callers, I'll scale the significance by `kPeakMinSignalToNoise / kPeakMinMatchedSignificance`, putting it in the units of the threshold the caller holds, and take the max with the existing ratio. Only the `shapeKnown` path gets this; cut lines are left alone. Tests should check three things: a wide, low synthetic line at known noise, failing on its top alone, is now listed; a narrow line of the same top height is not; and pure noise yields no more lines than before.